The headless velquin program falls short in a few places, and the game-script tests cover none of them. A NUL byte inside a script line can cut the line short, so "tap 5\0 junk 5" may run as a real command. Two copies pointed at the same store can both write to it. A file-size limit could stop the run outright when a save fails, not just fail the save. A name someone plants in the screenshot folder could be written through. What is wanted: a clear error naming the line, a refused second copy, saves that fail alone, and shots that replace planted names without touching what they point to.

The headless runner reads a script, plays it, and prints state lines and pictures. The existing test, ScriptCommandsWithNothingToActOnNameTheirLine, already expects a bad command to end with status 2, to say "script line N" on stderr, and to print no lines at all. A NUL inside a line belongs in that same family. If the reader treats the line as a C string, the NUL ends it early. Then "tap 5\0 junk 5" may run as a tap, or may reach the parser as something it never sees whole. I want the reader to keep the full byte length and reject a line that holds a NUL. The message should name both the line and "NUL", and nothing should run before it, so the earlier "state" line prints nothing. That means the script is checked before it is played, as the test for the empty-lines case already expects.

For the store, I want one process to own it for its whole life. The test reproduces the other copy by taking an exclusive flock on the store path plus ".lock". Then it expects status 2, no output, an error that names the store path and mentions "--store" so the user knows how to pick another, and no store file created. Once that lock is released, the next run must succeed at once and write the store. I prefer a lock file to locking the store itself, because the store is replaced as a whole on save. A lock on a file that gets renamed away would protect nothing.

For the size limit, the test runs the program through sh with "ulimit -f 0". By default, writing past RLIMIT_FSIZE raises SIGXFSZ and kills the process. That is why the test asserts WIFEXITED and reports the signal if one ended it. The program probably needs to ignore SIGXFSZ so the write fails with an error like a full disk. The save then reports failure while the game carries on. The output goes through a pipe, and the limit does not apply to pipes, so the solved "mode": 1 line should still appear. After the run, the store must be absent or empty. A partly written temporary file left lying around would not show up as a failure here, as the test checks only the store.

For shots, a planted symlink named "planted.png" pointing at another file must not be followed. The safe pattern is to write a temporary file created exclusively in the same folder, then rename it over the name. That replaces the link instead of writing through it. The victim file must keep "not a picture" word for word. The new name must be a real file, and its pixel must read as a picture. No ".tmp-" file may remain in the folder, even on the success path, so the temporary name prefix matters to the test.

The store-file test for another file covers FIFOs, sockets, directories and links at the store layer. I don't need to repeat those here; the script-level tests only check what the program as a whole does.

I also need to add the headers these tests use, fcntl.h, sys/file.h and unistd.h, to the test file. The flock descriptor has to be closed in the middle of the test, not at teardown, so that the second run can show the lock is given up right away.